The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short member functions are sometimes split over several lines and sometimes not. Opening braces and `case` labels are placed differently from file to file. Because of this, running the project's formatter rewrites many files, and real changes get buried in whitespace noise during review. I want the library code and its tests brought to the formatter's current output, so a formatter run changes nothing. Behaviour must stay exactly the same, and every expected message in the tests must stay identical.

The German error-text test builds a table of pairs: a `LibraryError`, or a bare `Kind`, next to the exact sentence it should render as. Several entries sit on one long line. These include the chained `ofMember(...).inside(...).inside(...)` call and the `std::move(reading).during(Step::reading)` entry. Several expected sentences are split into adjacent string literals at points past the width the formatter now enforces. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter produces, so every formatter run shows a diff.

The cause is mechanical. The code was laid out against a wider line limit, or by hand. The formatter now wraps at a narrower width, so long argument lists, chained calls and literal runs overflow. Other files show the same drift in different forms. One file has a one-statement `wrongType` spread over four lines, and an `if` with its brace on its own line. Another has `case` labels with the `return` on the same line. There is also a `Q_PROPERTY` for `lastError` that is too long, and a misaligned continuation parameter in `LibraryFile::writeFile`. In the other tests, some lambdas and `EXPECT_EQ` calls have the same width problem.

I'll take the formatter's output as it comes rather than choosing prettier breaks by hand. That keeps the result reproducible: anyone can rerun the formatter and get the same bytes. The cost is a few clumsy literal splits. For example, "Programm " and "der " end up alone on their own lines, because the formatter breaks an overlong literal at the last space that fits and leaves the existing continuation literal alone. I could rejoin those fragments into nicer sentence breaks, as long as each line still fits. The formatter would probably leave hand-chosen breaks in place, since it splits literals but doesn't merge them. Still, doing that across many entries invites typos in the expected text. The mechanical version is the lower-risk one for now.

The edge case that matters is the message text itself. Adjacent string literals concatenate at compile time, so splitting "…von einem anderen Programm " into "…von einem anderen " plus "Programm " produces the same string, provided every trailing space stays inside the literal before the break. I'll check each split entry for that: "beiseitegelegt " before "werden: ", "Es bleibt " before "in der ", "Sein " before "Ordner ", "in " before "der ". A lost space would turn one of these into a failing comparison. For the `encoded.error()` entry, the `std::string` concatenation of "Reel 1 (", the label and the tail only moves to its own line, so its operands and order stay the same.

Nothing else has to change in logic. The header's `Q_PROPERTY` wrap has to stay one macro invocation, or moc will not parse it. The `switch` in `LibraryFile::lock` returns the same kinds for the same `QLockFile` errors. The rewrapped `EXPECT_EQ` streams still print the same diagnostics.

No new test is needed. The existing suite is the check: the German text table, the quick-reader versus document-reader comparison, and the store's root-change test should pass unchanged. Beyond that, a formatter pass over the touched files should come back empty, which is what stops the noise from returning.